The decoder tests compare each decoded picture with ffmpeg only on its luma plane. The chroma plane is never checked, so a fault in how U and V samples are interleaved or packed could pass unnoticed: wrong order, a word boundary crossed between U and V, or 10-bit words in the wrong byte order. The tests should hold every plane of every decoded picture to ffmpeg's framemd5 of that plane, for all four layouts (8-bit and 10-bit, 4:2:0 and 4:2:2). A failure should name both the picture and the plane.

Today the oracle runs ffmpeg once with "extractplanes=y" and framemd5 and keeps one hash per frame in lumaMd5. On the decoder side, `Luma` walks the Y plane of each `VcuPictureInfo_t` using `planePitch[0]`. It copies 8-bit samples as they are and unpacks 10-bit ones from three samples per little-endian word. `Heard_t` stores one hash per picture, and both tests compare only those hashes. Nothing reads the UV plane, so the chroma half of every picture goes unchecked. The packing code that builds that plane is the part I want to exercise, because its interleaving is being rewritten.

I could hash the whole frame against ffmpeg's default framemd5. That would mean rebuilding ffmpeg's planar yuv420p or yuv422p layout, in 8 or 16 bits, from our semi-planar output. A mismatch would also no longer say which plane is wrong. So I'll generalise what already exists instead. The oracle helper takes a plane name and runs extractplanes for "y", "u" and "v" as three separate ffmpeg calls. The decoder helper takes a plane index and produces exactly the gray or gray10le bytes that extractplanes gives for that plane. The comment about limited-range stretching still applies to all three planes, so I keep it and widen it.

For chroma, the plane to read is `AL_PLANE_UV` with `planePitch[1]`. The plane is interleaved U,V, so sample x of plane p sits at index j = 2x + (p − 1) within the line. For 10-bit, that index j also drives the word offset j/3*4 and the shift 10*(j%3). Those are the same unpacking rules the luma path uses, now applied to the interleaved index rather than to x. This matters because U and V alternate across word boundaries: a word can hold U,V,U and the next one V,U,V. Computing from j handles that without special cases.

The edge cases are in the dimensions. Chroma width is (width+1)/2. Chroma lines are the full height for NV16 and P210, and (height+1)/2 for the 4:2:0 formats. This should match what extractplanes emits for odd sizes, since ffmpeg rounds chroma dimensions up. When the sample count is not a multiple of three, the last word on a line is only partly filled. Reading it through j/3 stays inside it, provided the packer writes that partial word. That is probably guaranteed on the packing side, which stores a final word whenever the count is not a multiple of three.

Everything downstream has to follow. `Oracle_t` and `Heard_t` each hold three hash vectors, y, u and v, in display order. `Probe` fails if any of the three ffmpeg runs fails. The frame-count assertion checks the luma vector against ffprobe's frame count. The per-picture loop and the several-pictures-per-unit test compare each plane in turn. The failure message appends the plane letter, taken from "yuv"[p], so a chroma mismatch is clear at once. I'll also rename the parameterised test to say planes instead of luma, since that is what it now checks.

What the tests should pin down: every picture of every fixture, in all four layouts and through both the whole-unit and 1008-byte-fragment paths, matches ffmpeg's per-plane framemd5 on U and V as well as on Y. That catches a swapped U/V order, a misplaced word boundary in 10-bit chroma, a wrong chroma line count for 4:2:2, and any byte-order slip in the packed words. Hashing stays outside the lock in `Heard_t`, as before, so the extra planes don't lengthen the critical section.